The manager can only be used through its window, apart from comparing two .cfi files. Users want to upload, download, print the status report and list the history from a terminal or a script, with no window. A script also needs exit statuses that tell a failed transfer apart from bad usage, a bad file, and no usable device.

Right now ManagerOptions holds only verbose and compareFiles. It can describe the window or a --compare run, and nothing else. To let the parser hand a terminal command to the code that runs it, the struct needs the command word and its arguments: the download file, the upload output path, an optional master address, the force flag, and a wait time in seconds with a default of 10. I put the four command names and the exit codes in small namespaces beside the struct, so the parser, the dispatcher and the transfer code share one spelling.

BadUsageOrFile reuses the existing UsageExitCode rather than a second literal, so usage errors keep a single value. I keep the exit-code meanings in the constants' names, with a comment on NoDevice; they should match the help text, which reads 0, 1, 2 and 3. master is a std::optional<int> because "no address given" differs from address 0. Tests should check that a download without a FILE is refused, that -o is refused on any command except upload, that --wait falls back to its default, and that each failure returns its own code.